The program's top-level help text still says freq and collocates "become available" later, even though both commands can now be run. A user reading the help cannot learn they exist or how to call them. The help should list both commands with their usage and a short description, like the other commands.

The usage text ends its command list with distribution and then a placeholder sentence saying freq and collocates become available as the parts they drive are built. That sentence is now out of date, and it hides the two commands from anyone who only reads the general help. I'm replacing it with two entries in the same layout as distribution: a synopsis line, then an indented description that points to "freq --help" and "collocates --help" for more detail. For freq that covers --lang, --alpha, --max, --min and --stop-list, and says the output is count, pct and word. For collocates it covers OPTIONS, --span, --rows, --stop-list and PATTERN, and describes a table with a count and a word per position around the search term.

These option names must match what the freq and collocates parsers really accept, and each command's own --help must exist. Both still need a check. The exit-status line stays as it is. A test should compare the general help output so the new entries and their option names are pinned, and it should confirm the "become available" wording is gone.